The main menu hard-codes the screen size as bare numbers: 1024 by 768 for its off-screen picture, 512 and 384 for the centre of its form, 512 for the footer, and 1024 − 44 for the gear button. The game scene, editor, settings panel and dialog do the same, and two of them keep their own private copies of the width and height. The screen size should come from one shared definition, so the menu's layout follows it. It should also match the trimmed drawing-helper calls the rest of the project uses. The menu must look exactly as it does now.

Right now `TMainMenuScene` builds its `TMeForm` at (512, 384) and a `zglPicture` of 1024×768. It draws the title texture at x = 256 with width 512, centres the footer text at x = 512, and places the gear button's centre at `1024 - 44, 44`. Each number is a hand-derived fact about the screen size. The settings panel and dialog each keep a private `kScreenW`/`kScreenH` pair, and the game scene repeats 512/384 and 1024/768 for its win/lost forms, field picture and hint panel. Nothing stops these copies from drifting apart, and a reader cannot tell that 512 means "half the screen" rather than "the width of the title".

I'm replacing the literals with the project-wide `kScreenWidth`, `kScreenHeight`, `kScreenCentreX` and `kScreenCentreY`. The settings panel, dialog, game and editor make the same switch at the same time, so their private pairs go away. I'll keep the offsets relative to those names rather than working out new numbers. The gear stays 44 pixels in from the right edge via `kScreenWidth - 44`. The title, which is 512 wide and centred, becomes `kScreenCentreX - 256`. That yields 256 at the current size, the same position as today, but it now says "centred". I considered deriving the centre from the width inline at each site. Named centre constants read better, and the other files use them too.

The drawing wrappers have also been trimmed, so this file's calls need to match. `text_DrawEx` no longer takes the extra `0.0f` after the scale. `pr2d_Circle` no longer takes the `0` between quality and flags, which hits the gear's eight teeth, its hub and the light centre dot. `ssprite2d_Draw` for the title no longer passes `FX_BLEND`. Every call here passed those arguments as fixed values, so dropping them should not change the output. The blend flag is the one I need to check. The wrapper's default has to be blended drawing, or the title's transparent edges would render wrong. I still need to confirm that in the wrapper rather than assume it. The other files use the same shorter forms for text and circles.

While touching the constructor, I'm putting one member initializer per line. The list has grown long, and the packed form made it easy to miss the `GearShape` and `Picture` entries. The member order stays the same, so initialization order and any warnings about it are unchanged.

What a check should pin down is that nothing moves. At the current resolution, the form centre, picture size, title rectangle, footer position and gear centre must all match today's values. The gear's hit circle is still a `TShapeCircle` of 48 at the same place. The gear drawing in `TButtonSettings::Draw` should still show eight teeth at radius 11, a hub of radius 11 and a 4.5 dot in `0xE8ECF1`, all filled and smoothed. A build is the main guard for the signature changes, since any missed call site with the old argument count will fail to compile. Beyond that, a visual comparison of the main menu is the check, with extra attention on the title's edges.